When a window's saved position is restored, the only check is that the saved size is not below the minimum. A position saved on a monitor that is now gone, resized or rearranged can still be restored with the title bar above the top of the screen, below the taskbar or almost entirely off to one side. The user then cannot grab the window to move it back. A saved placement should only be reused if enough of its title bar lies within the monitor's work area to be grabbed, scaled for the monitor's DPI. Otherwise it should be dropped.

Today geriYukle reads the saved rectangle and state and works out the monitor and its DPI. It rejects the placement only when the width or height, measured with fark's 32-bit wrap-around, is below kEnKucukGenislik or kEnKucukYukseklik in scaled pixels. Nothing relates the rectangle to where the monitor's usable area actually is. A size check cannot catch a well-sized window whose title bar is out of reach.

I want a second test after the size check: a helper that asks the WindowSystem for the monitor's info and DPI and checks the top strip of the rectangle against the work area (WL, WT, WR, WB). The test has three parts. The top may sit a little above WT, because Windows counts the invisible frame edge into the rectangle, so I allow a few 1/96-inch units converted with toPixels. The top plus a grab height must not pass WB. The horizontal overlap between the rectangle and the work area must be at least a grab width. Keeping these three amounts as constants in 1/96 inch means they scale with DPI the same way the minimum sizes already do. The overlap and the comparisons are done in 64-bit so that extreme saved coordinates cannot overflow the subtraction. If getMonitorInfo fails, I treat the placement as not restorable instead of guessing.

The check uses the normal rectangle, so it also applies to a placement saved as maximized, which I think is right: un-maximizing must leave a reachable window. Tests should pin down the boundaries at more than one DPI: a top exactly at WT minus the frame edge (accepted) and one pixel above it (rejected), a top plus grab height equal to WB (accepted) and one more (rejected), an overlap exactly the grab width (accepted) and one less (rejected), and a failing monitor query (rejected).